Importing constraint files reads pin placements but ignores the IO standards they set. It also never links the positive and negative halves of differential signals. After an import, the design lacks the standards and the differential pairs the board files describe. Import should keep the standards and pair the ports. Users who name ports x_p/x_n without meaning a pair need a way to turn off name-based pairing. The import summary should count the standards read and the pairs made.

The import command fills ImportOptions from the command line and calls run. When the import succeeds, run prints one summary line: placements read, other statements read past, ports and pins made, and the warning count. The library side is gaining standard settings, a standardsRead count and a pairsMade count in ImportReport, and an ImportOptions::pairsByName field that defaults to true. On this side I need two things. First, a way to turn name-based pairing off. Second, the new counts in the summary.

The option defaults to pairing by name, so the user-facing control should be a negative flag, --no-pairs. If I bound a flag straight to pairsByName, setting it would turn pairing on, which is the wrong direction. So I keep a local noPairs bool in Options and set import.pairsByName = !noPairs in the callback, before run is called. The help text should say that only ports with a differential IO standard get paired when the flag is set. The summary line is rewritten to read "placements and N IO standards read", then "ports, pins and N differential pairs made", so a user can check the import at a glance. Existing CLI tests that match the old summary text probably need updating. A test should pin the new wording, and it should also show that --no-pairs leaves x_p/x_n ports without a differential standard unpaired, while ports with a differential standard still get paired.